Loading TGA pictures is slower than it should be. A world set loads 45 pictures, and each load allocates a fresh buffer and then converts every pixel through the general scale-and-shift formula, even when the display is plain 5-6-5 or 5-5-5. Loading should be faster, and every display layout must still produce exactly the same pixels as before.

Right now load_tga_image allocates a vector for each entry, sized to the smaller of the unpacked size and the header plus two bytes per pixel. It then converts each 16-bit word inline. Red is taken as v >> 10, so the attribute bit comes along as a sixth red bit, and each channel is scaled and shifted by the PixelFormat. I plan to keep the unpacked buffer between loads and grow it only when an entry needs more room. I will also move the formula into a callable per-word function and add a bulk converter. For 5-6-5 the bulk converter shifts red and green up by one bit, which drops the attribute bit off the top. For 5-5-5 it copies the words as they are. Any other layout falls back to the per-word formula. I still need to check the 5-5-5 copy: with the attribute bit set, the formula's sixth red bit would land at bit 15, which is the same place the copy leaves it.

The risk is that a shortcut quietly disagrees with the formula. So the test should feed all 65536 words through the bulk converter for 5-6-5, for 5-5-5, and for a blue-on-top layout, and compare each result with the per-word function. The blue-on-top layout takes the general path. The test should also pin that in that layout red lands at the bottom. The short-entry zero fill and the colour-key pick-up still need to survive the restructuring.